The icon chooser never shows which image is currently chosen. Until a file is picked, the user cannot see the document's icon, and afterwards cannot see what the selection produced. In the results list, thumbnails that load after the titles can also overlap their neighbours. The chooser should show the current image next to the Choose button, and every result should have a cell of its own that fits its thumbnail.

Today CAvatarController::build puts the Choose button under the results view and has nothing that displays m_image. setImage only stores the image and emits imageChanged, so the image is invisible. The results view is in icon mode with only an icon size set. Rows get a title first and their decoration later, so a cell sized for the text has no room when the thumbnail arrives, and the cells overlap. I'll add a QLabel well that tests can reach through an imageWell() accessor. It goes in a column with the Choose button, to the left of the searches, and is fixed slightly larger than kThumbnailSize. setImage fills it on each change. A null image clears the pixmap. An image that fits is shown as it is, and a larger one is scaled down keeping its aspect ratio. For the overlap, I'll give the view a fixed grid, uniform item sizes and static movement, and give each row a size hint derived from the grid. That is simpler than recomputing layout whenever a thumbnail arrives. The header comment and the forward declaration of QLabel need updating too.

Tests should load the shipped icons and wait until every row has a decoration. Then they check that each visual rect is at least kThumbnailSize in each dimension and that no two rects intersect. Selecting a result should put its pixels in the well, at the same size as the image.